The run-time behaviour of conversion jobs has almost no test coverage. Stopping a running job, stopping one that was created suspended, pausing and resuming, how often progress is reported, errors that only appear once the run starts, stream copy, the recording-time and size limits, inputs whose clock restarts, streams that appear mid-file, and corrupt input should all be pinned down.

The long test clip is also 20 seconds, which makes real-time runs too slow to use in tests. Separately, the reported output size lags behind what has actually been written, so a size limit sees a stale figure.

The fixture already builds a short MPEG clip and a "long" program stream. The long one runs 20 seconds of testsrc and sine. Any test that wants to stop or pause a job mid-run needs the job to run at the input's pace, and 20 seconds per test at that pace is too much. Four seconds is enough to catch a run partway through and still short enough to let one run to the end. I shorten both lavfi sources to duration=4 and write every expectation about length around 4.0.

A plain conversion of four seconds of 320x240 finishes almost at once, so nothing could be stopped or paused on its way. I add a fixture helper that sets the "re" option before opening LongClip, encodes to mpeg4, and sets flush_packets so the file on disk grows packet by packet. A WaitForProgress helper waits until a given number of progress events have arrived, and a FileSize helper returns -1 instead of throwing when the file is missing.

The stop tests cover a running job that is resumed, reports twice, and is stopped. It must come back not converting, not finished, with no fatal exception, and a second Stop must add nothing, so Terminates stays at 1. The output must still probe as mpeg4 with a duration between 0.1 and 3.5. A job stopped while still suspended must remove its zero-byte output. Stopping a paused job has to return only after the worker ends. StopOrTerminate on a job that never started has to fire OnTerminate on another thread, be idempotent, and make a later StartConvert return nullptr. For pause, I wait until WorkerParked is true, then check the file size stays the same over a second. After resuming, the run must finish larger than before and near 4.0 seconds.

Progress must arrive at most twice a second. Between all events except the last, the gap must be at least 500000 microseconds. Over four seconds that means between 5 and 9 events, and the final one carries a current duration near 4.0 and the input's total. Errors that only show once the run starts go in one table: a mismatched map count, a missing stream #0.5, a codec type mismatch, acodec copy with vol, and an unknown filter. Each must end with a fatal message starting with the expected text, leave no output file, and raise one terminate per case.

The remaining tests cover the other paths. Stream copy to Matroska needs fflags +genpts, because a program stream omits some picture times. The -t 1.5 limit must cut both streams to about 1.5 seconds. The -fs 100000 limit must stop the file at or above 100000 bytes and well short of the full length. That depends on the size the job reports. OutputSize currently prefers avio_size, which reflects only what reached the disk and lags by the output buffer, so I change it to take the largest of zero, that size and the write position. The clock-restart case is the MPEG clip written twice into one file. At verbosity 3 it must log at least one line starting with "timestamp discontinuity -" and still yield about 2 seconds of video. The log capture only counts whole lines, so it also needs a CountPrefix.

For a stream that turns up late, I build a clip whose audio starts at one second. It is opened with probesize 32 and analyzeduration 0, so probing finds only the video. Audio packets for the unseen stream must then be ignored rather than ending the run. For corrupt input I zero the middle fifth of the long clip and run once with xerror off and once with it on. A 60-second wait guards against a hang. With xerror off the job must finish. With xerror on it may finish, or it may fail with a message beginning "Error while decoding stream ".